For binary codes, the child generator tests every child of a parent separately. When the parent has nontrivial automorphisms, many children are equivalent under them, yet each one still goes through the restriction checks and a full canonical-labelling test. Only one of them can be accepted, so this is repeated and wasted work. Children that are equivalent under the parent's symmetry should be decided once, and the result reused for the rest. Each child must still write its split record as before. The work statistics should also show how much this saves and how many children passed the parent test but turned out to be known forms.

Today `CandidateTest::evaluate` treats every candidate child on its own terms. It counts it in `tested`, runs `passesRestrictions`, handles the smaller-multiple case, and then calls `isCanonicalChild`. That call colours by keys, builds the codeword set and asks `isNewCanonicalForm`. Nothing remembers that two children of the same parent differ only by an automorphism of the parent. A parent with a large group therefore pays for a canonical labelling per child when one per orbit would do. `isCanonicalChild` also folds the parent test and the new-form test into one boolean, so a child that passes the parent test but is rejected as an existing form cannot be counted.

The fix is to learn the parent's automorphisms once, when the parent is prepared, and keep a status per child row. Learning happens in a new `learnParentSymmetry`, called from `prepareParent`. It labels the parent through the same path a forced child uses: `loadCode`, the walker, `computeClassKeys`, `colourByKeys`, `buildCodewordSet`, then `labeller_.label`. The labeller already keeps generators in its column orbits. I expose them as `automorphismCount` and `automorphism(g)` on the labeller, backed by a `generator(g)` accessor on `ColumnOrbits`. Each generator permutes the column classes. I name each class by its bit pattern over the parent's rows 1..a, held in `uint32_t`, and hand the resulting class-to-class maps, together with the run lengths from the parent table, to a `ParentSymmetry` object that tracks orbit status per child row. An image that falls outside 1..classes maps to 0.

I could instead canonically label each child and compare forms afterwards, but that is exactly the cost I want to avoid. Going through the generators keeps the labelling at one call per parent. I restrict it to q == 2, a ≤ 20 and at most 64 new positions (`length - a > 64` bails out). These limits keep the class bit patterns and the per-row tracking small. In every other case `symmetry_.forget()` leaves tracking off, and `evaluate` behaves exactly as it does now.

In `evaluate`, when tracking is on, the row to look up depends on the child type. It is `newRow_` for an enumerated child and `rows[m]` for a forced one. A forced child's row is the sibling's, with one column per class in the order of the parent's runs. If the status is already known, the child is counted as `skippedBySymmetry` and returns 0. If that status is `decided`, I still call `writeSplitRecord` with 0, because the next dimension reads split records. A child that fails the restrictions marks its orbit `invalid`. A child that reaches `isCanonicalChild` marks it `decided` whatever the outcome. The accepted representative is the one that counted, and its equivalents must be rejected anyway.

Some edge cases need care. Smaller multiples return before the canonical test and leave their status unknown, so equivalents are still evaluated fully, which is correct but not optimal. I also need to confirm that an equivalent of a smaller multiple is itself a smaller multiple, and that `ParentSymmetry` really propagates status across the orbit. Beyond this function, `CandidateCounts` gets `duplicates`, `skippedBySymmetry` and `parentsLabelled`, the stats line prints all three, and the header gains the member buffers plus the `parent_symmetry.h` include.

Tests should pin down that full classification results stay unchanged for binary runs of several sizes, both with tracking in effect and with the limits exceeded. They should also check that split records for later dimensions match what they were before, that `skippedBySymmetry` is nonzero for a parent with known symmetry, and that `parentsLabelled` is zero for q ≠ 2.